The upload screen's status line names the server itself ("Uploading 2/4 to Alpha…", "Uploaded 1/2 to Beta…"), and the file percent in the detail line is worked out separately from the transfer report's own figure. I want the upload status to give only the count ("Uploading 2/4…"), leaving the server to whatever names it on the screen. I want the file percent to be the report's own number, so the same transfer never shows two different percents.

Today `UploadSendPosition` carries a `serverLabel`. `makeUploadProgressState` and `uploadCompletionState` pass it to `withServer`, which trims it and appends " to <label>" when it is not empty. The tests now look for statuses that begin with "Alpha · ", so the server is probably named by the caller as a prefix, and keeping the label here would name it twice. The fix is to drop the field and the helper and keep a plain counted status ("Uploading 2/4…"). The aggregate initialisers in the tests then lose their leading "". `startingRecipeStatus` loses its server argument as well, and `multiSendSummary` loses `accepted`. Those signature changes sit in other headers, and their callers still need a look.

For the file figure, the detail line rounds `done`/`total` down with `wholePercent` and skips it only when there is no total. I will use `progress->percentInt()` and show "file N%" only when it returns a value. The file figure then matches what the report shows elsewhere. The overall figure still rounds down, so it never reaches 100% early. The two no longer have to agree for a single file, so the header comment and the case one byte short of `LLONG_MAX` need updating. The tests should pin down the exact status text and that the overall figure never goes back down across servers.